Opening a file, reading it whole, and raising a "cannot open" user error is written out by hand where a project file is read, and probably in other readers too. I want that done in one shared place so every reader behaves and reports failures the same way.

Today `ProjectFile::read` opens a `QFile` read-only. If the open fails, it throws a `UserError` built from `texts::kCannotOpen` with the path and `errorString()`, located at `FileLocation{path, 0, 0}`. Otherwise it passes `readAll()` to `fromText` with the format and path. This is boilerplate, and other readers probably repeat it. Each copy can drift in its message or its location.

I'll route this through a shared `readFileWhole(path, texts::kCannotOpen)` in `app/controls/filereading.h`. Its definition and any other callers still need a look. Passing the message text in, rather than fixing it inside the helper, lets each caller keep its own wording. That keeps this call site's behaviour the same, provided the helper formats the message with the path and error string and uses the same zero-line location. The `QFile` include then goes from this file.

`readAll` failing partway is not checked now. I'll only treat it differently if the helper does, and it probably shouldn't silently change that here. A test should check that a missing file still produces a `UserError` with the `kCannotOpen` text, the path, and location line 0, column 0. It should also check that a valid file still parses the same.